The effect key commands (pan sweep, echo, flanger, install and remove) always act on a shared global "current channel" from the track list. Tests, the benchmark and the render-wav tool all have to write that global before calling them. The commands should take the module handle they work on, so each caller names its channel and nothing depends on that hidden state.

Right now install_pan_sweep, remove_echo and the other key commands read current_channel from player/track_list.h and pass it to channel_set_dsp and channel_remove_dsp. Every caller has to assign current_channel first. In the engine device test, each round loads a silent module and also assigns it to current_channel. Only then can the key table, which is an array of void() pointers, act on it. That couples effects.cpp and all its callers to the track list for nothing more than one handle. The clean fix is to give each command a uint32_t channel parameter and drop the include, rather than keep the global with a setter. The effects state slots stay global, as before. Only the handle moves.

In this test the key table becomes void(*)(uint32_t), and each round calls keys[round % 6](s) with the freshly loaded silent handle. That keeps today's behaviour, where the keys hit s and never h. The test should still show h mixing undisturbed and check_installed seeing the right value. The track_list include goes away here too. The effects test, the overhead benchmark, render-wav's Command table and the effects header all need the same signature change. The real UI caller probably still needs a look, so it passes its own channel.